Switching autorun off from the tray or the Options box does not always work. When the program's Run value names another folder, or when a parked copy of the entry sits beside the live one, the live value can stay while the mark shows autorun as off. Switching off should remove the value the mark shows as on, and the mark should match the registry afterwards.

Today the off branch of SetAutorun hands the job to RemoveStartupEntry with the program's own path and SourceMachineRun, and it clears AutorunFlag whenever that call succeeds. That lookup matches by path, the way the Startup Programs page lists entries. The tray mark and the Options box, though, count the value as on by its name, AppTitle, in the machine Run key. So a value naming C:\Other\Sentrovia.exe shows as on but no path matches it. With a parked copy beside a live value, the path lookup probably picks the parked one, which still counts as success. Either way the live value stays and the flag goes to 0 anyway.

I will decide by name instead. If the Run key holds AppTitle, I delete that value and leave any parked copy alone. Only when there is no live value, and IsParkedCopy confirms a parked copy for this path, do I delete it from the key ParkingKeyOfSource gives together with its marker in DisabledKeyPath. Afterwards I set AutorunFlag from ReadAutorunValue rather than assume it, and report success only if something was removed and autorun now reads off. The test should cover a quoted live value, a bare one, a parked copy alone, and a live value naming another folder. For each it checks both keys, the marker and the tray menu's check state.